When the updater gets SIGTERM, SIGINT or SIGHUP while an install is running, the outcome should match a user cancel. If the release enables rollback, every change is undone and the run ends as cancelled. If rollback is disabled, the changes stay, the run ends as failed, and the log says which files the install changed and that they were left as they are. The tests can only describe releases that enable rollback, so the disabled path goes unchecked. This needs coverage so that an interrupted install without rollback cannot be reported wrongly or leave no record of what it touched.

The Reliability fixture builds each release's UPDATEINFO with ENABLEROLLBACK fixed to true in the GENERAL block. Only the SELFUPDATE value is switched, through m_selfUpdate. So no existing test can state a release that turns rollback off. Whatever the updater does when a signal interrupts an install without rollback (exit code, file state, log wording) is not pinned down, even though that is the case where the user is left with partly installed files.

The smallest fitting step is to give the fixture an m_rollback member beside m_selfUpdate. It defaults to true so every existing test keeps producing the same XML, and the release string uses it the same way SELFUPDATE uses m_selfUpdate. I considered putting a second ENABLEROLLBACK into m_general, but that would emit the element twice and depend on which copy the parser honours. A proper flag is clearer. The new test sets m_rollback back to true at the end, which keeps the fixture consistent if later code in the same fixture object relies on the default.

To get a signal in while the install is running, I use a run action with WAIT set to true. It points at a script that touches a marker file and then sleeps for 60 seconds. RUNTIMEOUT is 120, so the updater's own timeout cannot end the run first. The test waits up to 30 seconds for the marker, sends the signal, and then checks the exit code. I run one table of cases: SIGTERM, SIGINT and SIGHUP with rollback disabled, each expecting RUN_RESULT_FAILED, plus SIGTERM with rollback enabled expecting RUN_RESULT_CANCELLED. Every case calls Reset, removes the marker, and uses its own release version string so no run reuses an earlier one.

For assertions: with rollback on, the tree must equal the snapshot taken before the run. With rollback off, payload.bin must hold the new content, a 300000-character run of 'n'. app/lib/a.so must no longer exist, so the install's removal stays in place. The log must have an "INSTALL: changed <path>" line for both files and the sentence saying rollback is disabled and the changed lines above stay as they are. These are the log texts the updater needs to write. If it does not write them yet, that logging has to be added in the install and signal-handling code, which still needs a look. In every case, ExpectNothingFinalised must hold, because an interrupted run should not go on to finalise.

The edge cases I care about are the signal arriving before the marker exists, which the wait guards against, and SIGHUP being handled the same as the other two. The probable risk is that one signal is not caught and the process dies with a default status, which the exit-code check would expose.